The in-place save test alternates two files of different lengths and checks only the last frame number and that its sample reads. A torn open, with early frames from one save and late frames from the other, would still pass. The test should catch tears inside the sample data too.

Today the test alternates a 10-frame file with a 4000-frame one, and an open counts as whole if GetVideoFrame reports 10 or 4000 and GetPointData at that last frame succeeds. The two files share their early bytes, so a read that mixes the header and data of one with the tail of the other can look whole. What the test needs is two files of the same length that differ in every sample, so a tear shows up as a mismatch. I'll add a helper to the test support header, twoFilesAlike. It takes a built file and its dataOffset, copies it, and flips the low bit of every byte from that offset on. The header stays identical and every byte of each sample changes.

In the test I'll open each file whole from a plain copy and record its first and last frame's first sample. I'll assert that the two pairs differ. During the saves, an open counts as whole only if its pair matches one of them. Opens refused with 2059 still count as fine.